The fallback path of the temporary-file save, which uses a named temporary file, only runs on file systems without unnamed temporary files (O_TMPFILE). On an ordinary Linux test machine it is never exercised. Tests need a way to force a save to behave as it would on such a file system, so the named-temporary path, including its cleanup, can be checked.

Right now ReplaceViaTemporary first tries ::open on the folder with O_TMPFILE. It falls back to CreateNamed only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. On the file systems a test normally runs on, the unnamed open succeeds, so the named branch is dead code in tests. I want a test-only switch that makes the unnamed attempt fail in exactly the way an unsupporting file system would. I'll add a global bool g_NoUnnamedTemporary, declared extern in the header next to the existing g_InPlaceStep test hook, and keep that same style. A small OpenUnnamed helper in an anonymous namespace returns -1 with errno set to EOPNOTSUPP when the switch is on. Because that errno is one the loop already accepts as "continue", the fallback is reached through the real path and nothing else in the loop changes.

I'll also write down the invariant the fallback should keep. The named temporary exists only while the save runs: every exit either renames it over the target or removes it, and one left by a killed save is removed by the next save of the file. Tests should set the flag, save, and confirm the target holds the new bytes and no temporary is left in the folder. They should also kill a save partway and check that the next save cleans up the leftover.